Clicking a toolbar button whose command fails in a way the command handles itself, such as a save that cannot be written, tells the user nothing. The click should still end quietly for errors that leave the command, but the command's own report should reach the user.

Today TB_ToolClick runs the tool id lookup and dispatchCommand inside an rt::ResumeNext scope. That scope probably mutes more than the errors that escape the lambda. It likely also quiets reports that the commands' own handlers would give further down, so a failed save passes without a message. I plan to use a plain try/catch around the two statements instead. Errors that leave dispatchCommand are still swallowed, but the command's own handlers run and report as they normally would. The catch also logs through rt::debugSwallowed under lcApp() with "tool click ended", so a swallowed error is no longer invisible. Other ResumeNext users may have the same effect and probably need a look.

A test should pin down two things. First, a save command that fails from a tool click still shows its error to the user. Second, an error that escapes dispatchCommand ends the click without a dialog and writes the debug log entry.